The "13 percent" source-of-income dialog copies its standard-deduction checkbox into and out of the record by hand, separately in Fill and Apply. That pairing can drift apart from the other entry screens. Wanted: the checkbox is declared once against WorkplaceFlag, and load and save follow from that single declaration, the same way on every screen.

Right now the constructor of TfmInput13SourseIncome builds cbStandartDeduct and hides it for non-residents. Fill calls FillSource and then sets the box from source.WorkplaceFlag. Apply calls ApplySource and then writes isChecked back into WorkplaceFlag. Those two lines are a mirrored pair that has to be edited in two places. The other entry screens (pensions, construction, standard deduction) are moving to a field binder, m_fields, that pairs each control with a member once. I'll do the same here: declare Check(cbStandartDeduct, &mTThirteenPercent::WorkplaceFlag) right after the widget is created, and have Fill and Apply call Load and Save.

FillSource and ApplySource stay as they are. They probably handle the shared source fields, and they still run before the binder. I need to check that m_fields is declared in the header as a member typed for mTThirteenPercent. Hiding the box for non-residents is unaffected. The value is still loaded and saved even while the box is hidden, as before. A test should show that WorkplaceFlag round-trips: true and false each fill the box, and each comes back out of Apply unchanged.